The page tests compare refusal prompts against shared message constants such as kFrequencyOverMaximum and kAttStep. If a constant's text drifts from what the device software shows, the tests still pass. The tests should state the exact user-visible wording, so any change to a prompt fails a test.

These Dtmb4 tests check the power-field refusal and the channel-tab ATT check. They compare the prompt text against kFrequencyOverMaximum and kAttStep, the same names the page code probably uses to build the message. A test written that way only proves the page passes along whatever the constant holds. A typo or reworded string in the constant would slip through. What users read is the literal text, so I write it out: "Frequency error,over maximum!" and "ATT value must be changed with step 0.5.". I keep the odd spacing and punctuation exactly as they are, since those are the strings to pin down.

The same swap is needed across the other page tests: QAM, DVB-T, the tuner records, the AC list and the scrambler. That way no test depends on the message constants for its expected text. Once that is done, whether the constants still need to be visible to tests is worth a look. The case table, the SCOPED_TRACE and the step-0.5 tab refusal stay exactly as they are. Only the expected strings become literals.